A cold `document pdf` that produces a single invoice PDF is too slow. It should be no slower than wkhtmltopdf on the same merged HTML, because that is what a user compares it to when asking for one file. The command also prints engine noise on stderr that the user cannot act on. Today only `export pdf` can report where its time went (TOLVANA_EXPORT_TIMING=1). `document pdf` should report it too, and the report should cover the whole process, including engine start-up.

Today main asks `cliCommandNeedsRendering` for a yes/no answer. It then calls `ZTRenderingEnvironment::prepare()` with no arguments, so one PDF gets the same Chromium flags as a batch export. The timing wall clock lives inside `exportPdf`, so it misses QGuiApplication construction, which is where the web engine starts, and `document pdf` has no report at all. For a single document, the engine's multi-process start-up probably dominates the run. The fix is to tell the environment the workload. I am turning the bool into a `CliRendering` enum, mapped to a `Workload`. OneDocument can then add `--single-process`, plus `--log-level=3` to quiet the errors about services it runs without. Export keeps its current flags, because parallel pages benefit from separate processes. I considered giving `prepare` a bool, but that would hide the meaning at the call site.

Next I move the wall timer to the top of main and print `ZTRenderTimings::report` after `run()` when timing is enabled. I also wrap QGuiApplication construction in an EngineStart scope. The export-local timer and fprintf go away so the report is not printed twice. `onDocument` gains a Reading scope and `pdf` a Writing scope. For tests, I want `cliRenderingOf` to cover document pdf, export pdf, and neither. The new benchmark should pin a single PDF against wkhtmltopdf.